The shared test-support helpers can only bring the game into free play. Tests that need a challenge mission have nothing to use, so each one would have to script the title-menu navigation on its own. There is also no common way to check that the player's own shot is really on screen, or to recognise the flash of a destroyed Ovni in a captured pixel. I want helpers for all three: start the first challenge of the first tier into its Playing phase, tell whether a player round is visibly in flight, and classify an Ovni-flash colour. Tests in these areas should then be short and consistent.

Right now the helpers offer playUntilPlaying and startFreePlay. startFreePlay goes from the splash to the title as a profile, presses Return and hands off to playUntilPlaying. To get to a challenge, a test would need to walk the title menu itself. I want startFirstChallenge to follow the same pattern. It calls enterMainMenu("Pilot") and presses Down until the session's selectedIndex reaches 6, which is the challenge entry. It stops after 9 presses and returns null if the entry was never reached, so the test fails instead of hanging. Next it presses Return, moves the mouse to the corner, and presses Return again to take the first challenge. The story screen may need several confirmations, so inside runUntil, capped at 300, it keeps tapping Return until the state is a GS_PlayOnly, then hands off to playUntilPlaying. The harness probably needs session(), moveMouseTo and window(), which still need a check.

playerRoundInView walks every slot of play->projectiles. It looks for a projectile owned by the player's vehicle that is in ProjectileState_Flying, is visible, and whose derived node position lies inside the frustum of the camera on viewport 0. It returns false when there is no player vehicle. I check ownership and state, not just any projectile, so that enemy rockets or impact debris do not count.

ovniFlash is a plain colour threshold: blue above 200, green above 100, red above 120. The live wisps are magenta with little green, and the arena has almost no blue, so this accepts the white-to-violet flash and rejects both. The header declares these helpers and forward-declares Rgb. Tests should pin down that the first challenge really reaches Playing, and that a fired shot is reported in view.